A user copied with the "identical user" button, or a new user added in the Usuários tab without a password, can get into the system. The copy has a blank password, and the first login just asks for a new one. Such accounts should refuse every login attempt, with any password or none, and say why. They should stay that way until the supervisor types their password in Administração / Configuração, aba Usuários.

Today `TFormSiglaSenha::ConfereUsuario` looks up the sigla, fails on Eof, and then only compares `Trim` of the stored SENHA with `Trim` of the typed text. A copy is inserted with `''`, so a blank entry matches it. Probably the start-up flow then offers the first-login password change, letting whoever gets there first set it. I want a stored marker that no typed password can equal. I'll give it a `\x7f` control-character prefix, which sits outside what the edit and `Trim` produce. `ConfereUsuario` checks it by exact equality before the trimmed comparison. On a match it returns a message telling the user to ask the supervisor. Because the refusal comes early, the password-change offer is never reached. A new column would need a schema change, and NULL or empty already means "matches blank", so I'm using the marker.

The config form has to write the marker in three places: in the copy's INSERT, as the default for a new row, and in `EditSenhaChange` when the edit is emptied on an insert. An emptied edit on an insert writes the marker. On an existing row it keeps the stored value, not the emptied text. The test should try `.COPIA` and a new user with "", the source's "123", and a lookalike "BLOQ". Each must be refused with the exact message and no password-change form. After the supervisor types a password, the login with it must work.